The colour-reduction fuzzer spends too long on each input because pictures can reach 16 by 16 with units up to 8 by 8. Runs should be quicker, while still producing inputs with more units than there are colour banks, so that bank sharing keeps getting exercised.

Today the harness reads six header bytes. It sets width and height to data[0] % 16 + 1 and data[1] % 16 + 1, and the unit size to data[2] % 8 + 1 and data[3] % 8 + 1. A 1 by 1 unit over a 16 by 16 picture gives 256 units, and each one goes through collect_units' per-unit sort and the reduction after it. I want smaller bounds: 12 for the picture and 6 for the unit. The number of fixed banks tops out at 16 accepted, since 17 is refused. So 144 one-pixel units still outnumber the banks, and the path where units have to share banks stays reachable. I could have capped the total pixel count instead, but plain moduli keep the byte-to-shape mapping easy to read.

Edge cases stay covered. A unit can still be wider or taller than the picture, for example 6 against a width of 1, and a size of 1 still works. The refused cases, 17 fixed banks and a bank size of 16, are untouched. Existing corpus entries will map to different shapes, which is acceptable. I also want collect_units to reuse its entry vector across units instead of reallocating it, which trims the per-unit cost. A quick check should confirm that the fuzzer still reaches both refusals and still reaches multi-unit bank sharing.